The rendering test support header defines its own RGBA struct and a pixelAt reader that counts y upward from the bottom of the bitmap. We now want RGBA and raw pixel reading to live in one shared test helper that other tests can use too. That shared reader will probably count rows from the top, as the bitmap stores them. Keeping both under the same name would clash and duplicate the byte-offset arithmetic. The rendering, shape, text and perspective tests must keep reading exactly the same pixels and keep passing unchanged.

Today the rendering support header declares RGBA with four int channels, a defaulted equality operator and an ostream printer. Next to these sit `near` and `pixelAt(const CGContextRef&, int x, int y)`. That reader flips y itself by taking the bitmap height minus one minus y. It then takes the data pointer from CGBitmapContextGetData, offsets by the row times CGBitmapContextGetBytesPerRow plus x times four, and returns the four premultiplied bytes. Its comment describes it as the pixel covering the user-space point (x + 0.5, y + 0.5) with y counted up from the bottom. Many expectations in the rendering, shape layer, text layer and perspective tests go through this function.

I want RGBA and the raw byte read to move into a shared support header that the rendering header includes. There, `pixelAt` takes a row in bitmap order, which is probably from the top. Once that header is included, the rendering header cannot keep a `pixelAt` with the bottom-up meaning. It would either collide outright or sit beside an overload whose y means the opposite thing.

Overloading on argument types is not enough. Something like int versus long for the row would let a call silently resolve to the wrong convention, and nobody reading a test line could tell which one they got. So I am renaming the rendering reader to `pixelAtPoint`. The name matches its comment about a user-space point. Its body becomes a single call into the shared `pixelAt`, passing the height minus one minus y as a long. The offset arithmetic then lives in one place, and the bottom-up flip stays in the one helper that promises it.

The conversion needs care. The old code cast y to size_t before subtracting, while the new code computes the row in signed long from the height. For every in-range y, 0 through height minus one, both give the same row, which is all the existing tests use. Callers like `pixelOfCardPoint` floor a double and cast to int before the call, so the value they pass is unchanged by the rename. The `near` helper and the EXPECT_PIXEL comparisons keep working because RGBA keeps its fields, equality and printer, now reached through the include. I still need to check that the shared header really provides the same equality and `operator<<`, since gtest messages print pixels with it.

Every call site has to change from `pixelAt` to `pixelAtPoint`. That covers the rendering tests, including reads that pass a render result straight in and reads on a raw context after renderInContext. It also covers the `coverage` and `columnCoverage` loops and the text layer's frame scan. Leaving any one behind would quietly switch it to the top-down convention once the shared `pixelAt` is visible, and it would still compile. So the rename must be complete, and I should grep for stray calls across the test tree.

The existing assertions are the real check. For example, the shadow case expects kBlack at (75, 25) and kClear at (35, 75), and the gravity case expects kRed at (50, 90) and kBlue at (50, 10). Those only hold if the helper still reads y from the bottom. If the tests pass with unchanged coordinates, the delegation preserves the flip. It would also be worth a small test of the shared reader on a bitmap with distinct top and bottom rows, to pin down its own row order.